When a query or filter text holds more than one SQL statement, only the first is prepared. Everything after it is dropped without a word, so the user never learns that part of the text was ignored. Such text should be refused with a clear "La consulta no es válida" error that shows where the accepted statement ends. Trailing whitespace and semicolons should still be accepted.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement in the buffer and stops there. The leftover text is never examined, so input like the new test row "1) ; delete from Movimientos; select (1" prepares cleanly and loses its second half. The prepared statement only ever runs the first statement, so nothing past it executes. But the user gets no warning that their text was cut short, and this file does nothing to flag it. I want SQLite to hand back the tail. After a successful prepare I'll scan from the tail to the end of the UTF-8 buffer. Whitespace and ';' are harmless. Any other character means there is a second statement, so I finalize `m_stmt`, set it to null, and throw `StoreError`. The message quotes the text up to the tail so the user can see exactly what was taken as the statement.

Checking the tail myself is cheaper and more exact than guessing with string splitting on ';'. A semicolon inside a string literal would break naive splitting. There are two edge cases. A tail that sits at the end of the buffer runs the loop zero times. The byte from the buffer is cast through `uchar` before the `QChar::isSpace` check, so it is never handled as a negative char. The test added to the malformed-text rows in `malformedTextsAreRefused` pins the refusal down. It's probably worth a test too that a trailing ";" with spaces is still accepted.